The simulated burn-in controller stops on a fault and stays stopped until the host sends "F". Some real controllers resume on their own after a while, and clients need to be tested against that. I want an option that resumes the test a set number of minutes after a fault. By default it keeps waiting for "F".

Right now raiseFault sets state_ to StoppedByFault and writes a StopOnError record. From there, only answerContinue leads back to Running or PreRun: it clears fault_, picks the state, writes Resumed, then runs processEventsDue. In secondsToNextEvent, StoppedByFault falls to the default and returns kInfinity, so advance never wakes the controller while it is stopped. I will move the shared part of answerContinue (clearing fault_, choosing the state and writing Resumed) into a private resume(). The "F" path and a timed path can then both call it. Copying that code would let the two drift apart.

ControllerOptions gets resumeAfterFaultMinutes, default 0. The controller stores resumeAt_ = now_ + minutes*60 when it raises a fault. secondsToNextEvent returns the time left until then, clamped at zero. processEventsDue resumes once now_ reaches resumeAt_ within kEpsilon, and only when the option is above 0. The command line needs a matching option. A test should use a fault at 2.5 h and a 20-minute resume. It should check StopOnError at 150 min, Resumed at 170 min, and that the remaining time leaves out the stopped minutes.